In the table maintenance routine, several results are thrown away with bare void casts and no reason given: the answer to a warning box, the monitor signal and its note, the record of the unattended reindex date, and the removal of the signal file. A reader cannot tell a deliberate choice from an oversight. Each ignored result should say why ignoring it is correct, with behaviour unchanged.

Today `Aviso` shows its warning through `util_.MostraMensagem` with `ui::Icon::kExclamation` and casts the answer to void. `IniciaExecucao` casts both `coordination::SinalizaMonitor` and the `platform::IniWrite` of the inactive signal to void. `ConcluiExecucao` does the same to the `IniWrite` of the auto-reindex date and to `platform::RemoveFile` of the signal. None of this is wrong, but nothing in the code says why. The same clean-up is under way elsewhere. `Lancador` moves its warning to `util_.Avisa`, and `Smf` removes its probe file with `platform::DiscardFile`, so I follow those calls here.

A box with only OK has no answer worth keeping, so `Aviso` calls `util_.Avisa`, which shows the exclamation icon by default. The signal file at the end of the run is no longer wanted, so its removal becomes `platform::DiscardFile`. The two kinds of write stay as void casts. For these, a comment states the consequence of failure. The run goes on as it would on a computer without the monitor, and an unrecorded date only means the unattended reindex runs again at the next start. I don't propagate these failures, because stopping maintenance over bookkeeping would be worse. Behaviour must not change. `Aviso` still returns early when `automatico_` is set and still beeps on request. The date is written only when unattended and error-free. A test should pin these down, and also check that the signal is gone after `ConcluiExecucao` and that a failed write does not stop the run.